Opening media files freezes the UI while every duration is probed up front. A dropped or chosen path that is a FIFO or device can also hang forever. Playback should start at once and durations should fill in as they arrive. Existing non-regular paths should be left out.

Today the open-files plan treats every given path alike. It only checks whether the list is empty, takes the first path as current, and calls FindRow once per path to split listed from new, with one more call for the last path. The caller then probes all paths synchronously under a busy cursor before anything plays. If a path is a FIFO or device, open() in the probe or the engine waits forever. So the plan has to filter: a path that exists but is not a regular file goes into skippedPaths, and a path that does not exist yet stays, as it always has. The kept list, paths, must be what currentPath, newPaths, listedPaths, appendToPlayList and the append itself are built from. open becomes false when nothing is kept. While I'm in there, I'll build a set of listed paths once instead of calling FindRow for each path.

Because probing becomes asynchronous, rows are appended with an empty duration and filled in later. The list can be rebuilt before a result lands, so I'll add SetDuration(row, path, text) to the model. It writes only when the row still holds that path and reports whether it did. Tests should pin down two cases: /dev/null and / alone give no open at all, and a leading device with a trailing folder leaves the next real path current and both kept paths classified correctly.